On a first start the console's tool windows are poorly placed. The station and message queues, which a counter operator needs at once, should open visible, docked beside the grid, each tall enough to read. The accounts, codes and movement windows should stay hidden in the bottom panel until opened from "Ver". When two bottom windows are opened in a narrow window, squeezing them side by side cuts their columns, so they should become tabs there. Table columns should also open wide enough for their titles and typical contents, and the station grid should hold a ten-character login and the largest amount.

Today the dock manager has restoreDefault, which hides every tool window and puts it back in the bottom panel, and shareBottomPanel, which splits the main window's width equally among the visible bottom windows. Nothing sets up a first-start layout with the two queues showing. And whenever two or more bottom windows are open, shareBottomPanel gives each one the main window's width divided by their number. That works on a wide screen but cuts columns on a 1024-pixel window. The station grid's column widths are the larger of a scaled base width and the header width, so a long login or a large negative currency amount can be wider than its cell.

In DockManager I am adding a firstLayout that hides everything, then puts FrmColPue and FrmColMen in the centre host, stacked beside the grid, and checks their "Ver" actions. The others stay in the bottom host. For the narrow case, sharing the width more cleverly can't help, because the total space is simply too small. So I need a neededWidth per dock: the largest of the widget's minimum size hint and, for each table, the sum of its section widths (the size hint for a stretched last section) plus frame, scroll bar and a small margin. When a hidden bottom dock is opened through its view action, openInBottomPanel adds up neededWidth for it and for the bottom columns already there. If the total is more than the main window's width, it tabifies the new dock onto the last one. The view action's handler already raises the dock once it is visible, so the new tab comes to the front. shareBottomPanel must count a group of tabs as one column, so I collect them in bottomColumns, which skips any dock tabified with one already collected.

For the grid, the model can report a widest sample text per column: two blanks plus ten wide characters for the user, 99:59:59 for time, the negative maximum amount for the sum. applyColumnWidths then takes the largest of the base width, the header and the text plus four pixels of padding. Other list views get a helper, ui::fitColumns, that sizes each column to the largest of a saved width, the header's size hint and a sample text's width. There is also a columnWidths to read the widths back for saving.

Edge cases: a saved width narrower than the title must grow to the title, and a saved width of zero means "not saved". A sample wider than both wins. A column with neither saved width nor sample falls back to the header hint. In the bottom panel, opening a window when nothing else is there must not tabify anything. On a first layout, any stored shares must be reset so old proportions don't leak in.

The tests need the accounts and codes controllers built in the Console fixture, so the FrmUsr and FrmCod docks exist. firstLayoutShowsTheQueues runs at the first-start geometry for 1366×768 and 1920×1080 screens, less a 40-pixel panel. It checks that both queues are visible in the centre host, at least 150 pixels tall, with whole columns, that the station queue sits above the message queue and to the right of the grid, that both view actions are checked, and that the other three are hidden in the bottom host.

bottomWindowsTabWhenNarrow checks at widths 1024 and 2400 that tabbing happens exactly when the summed neededWidth exceeds the width, and that the window just opened shows its columns whole. fitColumns covers the four saved/sample cases and the round trip through columnWidths. The grid test gains checks that the login and amount fit.